Sound queuing is copied into several helper files, each with its own `PlaySound` and sound-volume lookup. These should collapse into one shared helper. Names that read the same but do different things must go, so call sites stay unambiguous and the copies cannot drift apart.

Today the script runner has a free function `PlaySound(run, a)`, which `RunAction` calls for case 14. If there is a sound engine, it queues `a.ItemID` at level 100, due at `plat::Tick(run.Now) + a.Time`. Other files carry their own `PlaySound(game, event, volume, at)` and `SoundVolume` copies. I am folding those into one shared `PlaySoundAt` with `SoundOptionVolume`, probably in a common header this file also reaches. Once that exists, a script-local function also called `PlaySound` is confusing next to it, and it may be ambiguous for lookup.

I could route this action through the shared helper. I keep its own body because it builds its due time from a `plat::Tick` plus the action's offset. The shared helpers take a stored `uint32_t` time instead. So I only rename it to `PlaySoundAction` and update the case 14 call. This should not change behaviour. A test should pin that a case 14 action still queues the same sound, at level 100 and the same due tick, and does nothing when there is no sound engine.